This file keeps its own private RAII wrapper for file descriptors, and it duplicates the one the folder-entries code already has. The only difference is an early close that reports failure. There should be one descriptor type, and this file should keep its close-failure checking.

Today the file defines a local Descriptor class in its anonymous helper area. It owns an fd, closes it in the destructor when the fd is non-negative, and offers close(), which closes at once, sets fd_ to -1 and returns the ::close result. folders::Descriptor, declared in the folder-entries header, is almost the same: it can't be copied, it has a destructor and get(). It lacks only the explicit close(). I will move close() into folders::Descriptor, with the same body and comment, then delete the local class here and pull the shared type in with a using-declaration after including folderentries.h. Callers here then need no changes.

The edge case is the destructor after close(). Because fd_ becomes -1, the destructor must not close again. The shared destructor appears to guard on fd_ the same way, but I still need to check its condition. I also need to check that its constructor accepts the same default and explicit int forms openFile's callers use. A test should confirm that close() returns the ::close result and that the fd is not closed a second time.